The IPC endpoint places no limit on how many peers it serves or on how much memory their unfinished command lines take. Many local peers each sending a long line that never ends can make the service grow without limit, and the memory stays taken after they disconnect. The service should cap both, and it should still answer new peers.

Today handle_connection builds a LineReader from the socket alone and holds the line as a const std::string& for the whole time a command is parsed and then awaited. So a long line's buffer lives until the reply is done, and nothing counts the buffers of all connections together. I plan to pass a per-connection claim, taken from a quota that the listener shares, into handle_connection and on to LineReader. The reader then checks each connection's buffer against a common budget and fails the read once that budget would be passed. The listener rejects peers over the connection limit at accept time, before any coroutine is spawned. Once from_json has parsed the line, I call reader.finish_line(), so the buffer goes back before the command waits. That is why the line becomes a std::string_view. It must not be used after finish_line, and it probably isn't, because only the parsed command and its error remain.

A test should open many peers, each with an unfinished line of 1 MiB. It should check that the read error for the shared budget is logged, that a new peer still gets a ping reply, and that resident memory stays under the budget and falls back once the peers close. For that last check, glibc has to hand large freed buffers back to the system, so main fixes M_MMAP_THRESHOLD at 128 KiB.